Once a sample's misfit map is drawn, nothing warns that it no longer matches the study's settings after they change, either on the input page or in the samples window. There is also no way from the map to fit again. When a sample is sent to the input page, gas boxes the sample has no value for silently keep their old text. The map should say when its settings are stale and offer a quick refit, and the user should learn which boxes were left as they were.

Right now the app object's ShowMisfitMap takes only the sample and the options the map is drawn with, and UseSampleOnInputPage returns nothing. So the misfit window cannot know what the current settings are, and whoever sends the sample cannot report the gas boxes Form1 left untouched. I'll have Form1::UseSample return the labels of the gas boxes it kept, and UseSampleOnInputPage will pass that list on as a QStringList. ShowMisfitMap gets a second StudyOptions, `now`. It compares only when ShowSample succeeds, because a failed map has nothing to mark out of date. StudySettingsChanged forwards to the misfit window only if that window already exists, so a change of settings never creates it. FitSamplesAgain hands off to the samples window, which owns the samples and their fits.

To learn of input-page changes, I'd rather not have every window poll Form1. Instead the app emits a signal, InputPageChanged, wired in form1() to every QLineEdit's textChanged and to Check1's toggled. Listeners can then recompute the options and call StudySettingsChanged. Tests should check that the map's stale notice appears after a settings change and clears when the settings match again. They should also check that the kept labels come back for a sample with missing gases, and that no misfit window gets built by a settings change alone.